Every page of a table exported to PDF repeats the same page header and column captions: the grey band, the caption text and the rules between captions. Today each page's content stream draws and compresses all of this again, so long tables give larger files and more drawing and compression work than they need. The shared part should go into the file once and be reused by every page. Pages must look exactly as they do now, with the same glyphs, fonts and text extraction, and the header must still sit under each page's rows and frame.

Today writePending takes the drawn pages in order and, for each one, walks its used glyphs. It records the first character drawn with each glyph in Face::used, which is what the glyph reads as, and then writes the compressed stream. Object 3, the shared resources dictionary, lists only the fonts and the ProcSet. On the export side, every addPage callback calls drawPageHeader and then drawTablePage, and drawTablePage draws the caption band itself. So the identical header bytes are produced once per page, on the drawing threads. The fix is a PDF Form XObject: draw the repeated part once into its own stream, register it in the resources, and have each page call it with "Do".

I draw the form on the calling thread through a fresh PdfContent started with the file's scale_, the same way a page is started. Its glyphs have to go through the same first-seen bookkeeping as the pages' glyphs, so I pull that loop out of writePending into noteUsed and call it for both. Order matters here. Before drawing the form I call writePending(true), so every page queued earlier records its glyphs first, just as if the form were simply the next thing drawn. The form's BBox is the page size divided by scale_ so it covers the whole page in the form's own units. Its /Resources points at object 3, the same shared dictionary, which in finish() gains an /XObject entry naming the forms /X1, /X2, and so on, in the order they were added. addForm returns that 1-based index, and PdfContent::place emits "/Xn Do" after closing any open text object.

I also split drawTablePage into drawTableHead and drawTableBody. drawTablePage keeps its old behaviour for the callers that still draw the head directly. The page callback places the form first and then draws the body, so rows and the frame land on top of the band. The one caveat is the rule at bodyTop: it has to stay in the body, because a heading's band may cover it. A failed draw of the form sets unsupported_, just as a failed page does.

Tests should check three things. The resources dictionary has an /XObject entry only when a form exists. Each table page's stream contains the Do operator and no longer contains the caption text. Text extraction gives the same characters as before, which covers a glyph used in the header and also on earlier pages.